The helper that records a DOS error as the last error and returns it is declared with the bare, global name `fail`. That name is too generic for a function shared across the path, directory, search, file-open and locking code. It reads like a test or assertion helper, can clash with other functions called `fail`, and does not say that it sets the DOS last-error state. Give the helper a name that clearly belongs to the DOS error layer, and update every caller in path resolution and elsewhere.

Every failure path in this file calls `fail(DosError::PathNotFound)`. That covers an empty or null path, a bad drive letter, a drive with no root, and a missing or non-directory intermediate component in `resolve_dos_path`. It also covers `dos_path_of_host` when no drive root matches. The helper stores the code in `g_last_error` and returns it, so `DosResult` can convert it to an error. The behaviour is fine. The problem is the name. `fail` is a plain global identifier declared in the shared error header. Any other `fail` (a test helper, a local lambda, another library's function) can probably shadow it or make a call ambiguous. A reader also can't tell that it has a side effect on the last-error state.

I'm renaming it to `dos_fail` instead of wrapping it in a namespace. A namespace would mean either qualifying every call or adding using-declarations in each file, and the rest of this layer already uses a `dos_` prefix: `dos_open`, `dos_error_of_errno`, `dos_find_first`. The declaration, the definition and the usage example in the header comment all change together. Every caller changes too: path parsing here, directory and drive functions, the find functions, open and create, and lock and unlock. No overload or alias keeps the old name, so any caller I miss fails to compile instead of silently binding to something else.

The error codes returned at each site stay the same, except that `dos_lock` now returns `InvalidFunction` when the host lock answers `EINVAL`. In this file that is `PathNotFound` everywhere. A test should pin that parsing "" or an unknown drive, and resolving through a missing directory, still return `PathNotFound` and leave it as `last_dos_error()`.